Several test files each carry their own helper for reading a window's or control's text, often from another process. The copies differ: one reads into a fixed 4096-character buffer, the others size by WM_GETTEXTLENGTH. The tests should share one common way to read a window's text, so every reader behaves the same.

In this uninstall test, DetailsText asks the details control for its length with WM_GETTEXTLENGTH, allocates one more character, sends WM_GETTEXT and trims to the count it gets back. It does this because a control of another process answers only the message itself. ControlText in the uninstaller walk has the same body. The dialog driver's TextOf is different: it uses a fixed 4096-character buffer, so it quietly cuts off anything longer. Three copies of one job can drift apart. I plan to move this into a shared test helper, test::WindowText, sized by length the way these two helpers are.

Here DetailsText stays as a thin wrapper around test::WindowText on the IDC_UNINSTALL_DETAILS item. That keeps its callers and its comment as they are. The walk helper and the dialog driver switch to test::WindowText too, and their local copies go away. One edge case: the reported length can change between the two messages, so the helper has to trim to what WM_GETTEXT actually returns. A test should read details text longer than 4096 characters and check that it comes back whole.